The rendering-side systems are split across namespaces with no clear logic. AnimationSystem and CameraSystem sit in System, the UI systems in UISystem, and components in Component or UIComponent. Group all graphics systems under one graphics namespace, with components referenced through ECS, so the code reads consistently.

AnimationSystem is currently declared in Varn::System. It forward-declares Animation in plain Varn, and refers to Scene without qualification. The components it uses sit in scattered places: Component::Animator, Component::SpriteRenderer and UIComponent::UIImage. Neighbouring graphics systems like UIButtonSystem live in Varn::UISystem and have to spell System::ISystem. The cause is the namespace layout, not the behaviour. I am moving the class into Varn::Graphics, qualifying Scene and Animation as ECS::Scene and ECS::Animation, and moving the Animation forward declaration into Varn::ECS.

This header only declares the class, so the declaration has to match the definitions in the implementation file. The Need<> registration and the GetComponent lookups there switch to ECS:: types. Every caller that constructs AnimationSystem or calls Advance and CellOffset probably needs its qualification updated too, and that still needs a look. Behaviour does not change, so the existing tests for Advance wrapping or holding and for CellOffset should just be renamed and should pass as before. A full build is the real check.